Several source files in the reservoir reporting code no longer match what the project's formatter produces. Among them are the verification-lines builder, the hypotheses list and the database save routines. Running the formatter over them rewrites aligned initializer lists, long braced arguments, wrapped calls and include order, which leaves noisy, unrelated churn in otherwise small changes. These files should match the formatter's output exactly so future reviews show only real edits. Behaviour, strings and output must stay identical.

In this file, the Captions() vector lines up its strings in columns by hand. "Elemento" and "Local" are padded differently from what the formatter wants, so their column doesn't match "Utilização". The flotation Line in Lines() packs eleven initializer values onto three lines. The bearing push_back has its final line running past the column limit. None of this is wrong at runtime. The formatter simply disagrees, and every touch to these areas would drag the reformatting along with it.

I'll take the formatter's output as it is rather than adjust by hand. That means re-aligning the caption columns, writing one element per line for the flotation Line (the formatter falls back to that once a braced list can't be bin-packed within the limit), and wrapping b->ok onto its own line in the bearing entry. The same pass touches sibling files. It re-wraps a Hypotheses push_back, moves <algorithm> after the Qt includes, and re-indents a few insert/writeOneRow calls. I'll apply all of that in one go so the tree is formatter-clean. I won't change any token, string literal or argument order. In particular the Portuguese captions, the "W/U" and "σ" labels and the note text stay byte-identical, because these feed report output.

For checking, the useful test is that the formatter is idempotent on these files afterwards, and that the build and existing report outputs are unchanged. Any generated report should be identical before and after.